When converting a legacy waypoint or route file to GPX, the save dialog proposes a name cut at the first dot. An old file such as "old.marks.way" is offered as "old" rather than "old.marks". Only the file's own suffix should be removed, so that the user's chosen name survives.

In cmdSave_Click, the proposed name passed to SaveFileRequest is m_chosenFile.left(dot), where dot comes from indexOf(u'.'). That takes the first dot, so any name with more than one dot loses everything after its first one. The fix is to search with lastIndexOf so that only the final suffix is dropped. The same direction is taken elsewhere: GpxPathFromChosen stops cutting at the first dot and now replaces or keeps only the last suffix. WithoutSuffix in the deletion helpers also works on the last dot. A short comment will record the intent.

The dot < 0 branch stays as it is, so the proposal is still empty when the name has no dot. I should check what m_chosenFile holds. If it can include a folder part with a dot in it, lastIndexOf could land in the directory portion. If it is a bare file name, that cannot happen. A test should pin down the proposal for "old.marks.way" as "old.marks", and for a single-suffix name such as "x.way" as "x".